The payment-dialog tests still treat money as plain numbers. They pass doubles such as 7.5, 0 or 4 to the dialog and compare results against doubles. The amount assertion quietly turns each side into an amount, rounding to the grosz, so a test can compare a value that was never meant as money and still pass. Amounts in these tests should be written as explicit złoty amounts, and passing a non-amount to the amount assertion should no longer be accepted. While the file is being edited, the two near-identical "declined or closed gives zero" tests should be merged into one.

Today every test in this file hands TfWplata::UstawKwote a bare number: 7.5, 0, 4. EXPECT_KWOTA is defined as EXPECT_EQ(TKwota(a), TKwota(b)), so both sides go through a converting constructor. The helper's own comment says a literal in złoty gets rounded to the grosz. That is convenient, but it means the assertion accepts anything numeric. A double that slipped in from a store value, or an integer meant as grosze, would compile and be compared after an implicit rounding that nobody asked for.

The shared test header is being tightened. EXPECT_KWOTA will route both sides through JakoKwota. That function accepts a TKwota and has a deleted template for every other type, so a double or int argument becomes a compile error. The header also replaces PrintTo with an operator<<, so failure messages print the amount followed by " zł". Because of the stricter macro, every EXPECT_KWOTA here with a numeric literal, including 7.5, 12.5, 0 and 3, stops compiling and has to be rewritten with the _zl literal: 7.50_zl, 12.50_zl, 0_zl, 3_zl. For consistency I give UstawKwote the same literals. The Zaplac helper elsewhere now wraps its double in TKwota::ZeZlotych before calling UstawKwote, which suggests the setter takes a TKwota and that the test calls need converting too. I still need to confirm where the _zl literal is declared and that it reaches this file through the Kwota header, not some other route.

I could write TKwota::ZeZlotych(7.5) at each site instead. The header comment reserves that form for values that really arrive as złoty, though, such as store values. A test constant is a known amount, and 7.50_zl reads as money and avoids any floating conversion.

Two tests, OdmowaPoWpisaniuDajeZero and ZamkniecieOknaToAnuluj, share the same setup: a fake interaction, a window, and a proposed 7.50 zł. They also end with the same checks: result Rejected and amount zero. Only the middle differs. In one, the box is set to "20,00" and bAnuluj is clicked; in the other, the window is shown and then closed. Since I am touching both anyway, I fold them into a single test that loops over a small array of std::function<void(TfWplata&)>, which needs the <functional> include. A parameterised gtest fixture would be heavier than two cases justify. MinusLubLiteraSaOdrzucane already uses a plain loop, so this matches the file's style. Each iteration builds its own FakeInterakcja and TfWplata, so the click in the first case cannot leak state into the second. One trade-off: unlike the loop over texts, a failure here does not say which case failed. I accept that for two cases, but it is worth keeping in mind.

Nothing about behaviour changes. The tests should still pin down the same facts. The proposed 7.50 zł shows as "7,50" and is accepted unchanged. Typing "12,5" yields exactly 12.50 zł. Declining after typing 20,00, or closing the window, rejects the dialog and leaves the amount at exactly 0 zł. An emptied box is refused until 3 is entered, which is then saved as 3 zł. All these comparisons become exact amount-to-amount checks with no hidden rounding.

What I need to check after the change: the whole test target must compile under the stricter macro. Other suites will hit the deleted overload wherever a double is still passed to EXPECT_KWOTA, and each of those sites needs the same rewrite.